`relam --help` lists the two `--check` command forms but never says what checking does. It does not explain how an answer is compared with the model answer, or which files in a `--check-data` folder or an `--answers` directory are used. It also does not give the exit statuses a grading script needs, or how `--answers` reports results, and no example shows a class being checked. The help should explain all of this, so users can run and script checks without reading the source.

Today `kForms` holds every usage form in one string: the ordinary `-e`, `-f`, `-i` and INPUT forms, then the two `--check` forms. `writeHelp` prints it followed by a paragraph about the file form and the input conventions. After that come the options and two examples. Nothing says what `--check` means, even though its exit statuses differ from the 1 and 2 the paragraph mentions.

I will move the two `--check` lines into their own constant, `kCheckForms`, and have `writeHelp` print it straight after `kForms`. The forms section of `--help` then reads exactly as before, and `kForms` on its own covers only the ordinary forms. I still need to look at every other place that uses `kForms`, for instance a usage message on a bad command line, to decide whether it should also print `kCheckForms`. After the existing paragraph I will add a second one. It says `--check` compares against MODEL over the FILEs' tables and each `--check-data` folder's `*.csv` and `*.txt` files. It gives exit 0 for the same result, 3 for a difference with the smallest counterexample found, and 1 when either side fails. It also says `--answers` checks every `*.ra` and `*.txt` in DIR, one line each, as CSV or with `--format json`. A third example shows `--answers` with JSON.

Every claim in that paragraph has to match what the checker does, so I will confirm the extensions and exit codes against it. A related wording fix goes into `checkAnswer`: with several data sets, the details now read "On <label>, the answer …". That depends on the explanation starting with "The answer". Tests should pin down the help text: the forms in order, the new paragraph and the example. They should also pin down that prefixed details sentence.